When a player hands in a quest item that they are wearing, such as the golden float, the item passes to the quest giver but still counts as worn, and the player keeps the floater's benefit. Handing over an item should also take it off and drop any effect it gave.

In the quest hand-in path, getNextQuest probably just reassigns the item's owner to the quest giver, and it leaves bIsEquipped and g->vars.hasFloater alone. A worn floater handed in therefore ends up owned by someone else, still marked equipped, and the hero can still float. The shop code has the same weakness wherever it sets item->owner directly. So I'm adding one helper, handOverItem, in a wearing header. It changes the owner, clears the equipped flag, and clears whatever wearing flag the item set. The shop's sell and buy branches and the quest hand-in all go through it. Patching only getNextQuest would leave the shop path broken, and those places would slowly drift apart.

The test puts an equipped "float" with owner 1 against a quest whose giver is 5, with hasFloater set. It checks that the reward message appears, that the owner becomes 6, and that both bIsEquipped and hasFloater end up false. I still need to confirm why the expected owner is 6 here. It is probably how the fixture maps quest givers to owners.